Snapshots and local recordings pick a free file name, create the file, close it, and then have the writer reopen it by name. In that gap something else can be put at the name, such as a link or another file, and the bytes then land somewhere other than the file that was made. The writers should take the already-open file and write only through it. They should refuse anything that is not a regular file open for writing, and they should still report a failed write clearly. The recorder tests need to follow this new way of handing over the file.

Right now `SembraLocalRecorder::start` takes a path and opens it itself, and `snapshot_bmp` works the same way. The player side, `create_free_file`, makes the name with `O_EXCL`, closes the descriptor at once and returns only the string. So the file the recorder opens is whatever carries that name at the moment it opens it. I am moving the player to keep the creating descriptor, with the directory opened once and `openat` plus `O_NOFOLLOW`. `start` and `snapshot_bmp` will take that descriptor. This file's tests have to pass descriptors as well, through a small helper in the shared support header that opens a path with given flags and closes it on destruction.

The rejection cases in the jump test change their meaning. The empty path and the missing folder are replaced by the things a descriptor can wrongly be. That means -1, a directory opened read-only, and a regular file opened `O_RDONLY`. All three must fail and leave `recording()` false. The directory and read-only cases check that `start` really inspects the descriptor, probably with `fstat` and the access mode, and does not just attempt a write later. The path variable moves above those checks because the read-only case creates the very file that the successful start then reuses.

In the key-frame-at-or-before test, each case reuses the same path. Until now the recorder opened the path itself. Now the test opens it `O_WRONLY | O_CREAT` without `O_TRUNC`, so whatever the previous case wrote is still there. The expected bytes are an exact slice of the stream, so this pins that starting a recording drops what the file held before and does not write over its head. I want that because a descriptor handed in cannot be assumed to be empty.

The failure test used `/dev/full`. With the regular-file requirement, `start` would now refuse that device outright, and the write-failure path would go untested. I make writes fail on a real file instead. I lower `RLIMIT_FSIZE` to half the stream, and I assert beforehand that the stream is larger than 2048 bytes so half of it is a meaningful cut. I also set `SIGXFSZ` to ignored, so that growing past the limit gives `EFBIG` and does not kill the process. The limit covers the whole process, so I restore both the limit and the old signal action before the ASSERT and EXPECTs on the recording. For that I capture `started`, `stopped` and `still` into locals first. Otherwise a failed assertion would return early and leave the test binary crippled for every later test. The file is opened after the limit drops, which is fine because opening does not grow it.

What stays pinned after this: `start` succeeds on a fresh writable file. Feeding the whole stream then either ends the recording on its own or makes `stop` return false, and in both cases `recording()` ends up false. The comment that the writes fail at the latest when flushed still holds.

The size-limit test only changes how it opens the file. The other suites, the port snapshot tests and the player's `NewFile` with `StillNamed` and `Remove`, move together with this. The callers of `start` in the player code still need a look to make sure each one passes the descriptor it created and keeps it open for as long as the recording runs.